When a run is stopped with SIGINT or SIGTERM while a set of finished files is given their final names together, such as TC-15's table and its term, the result can be mixed: the new table beside the earlier term. Worse, if a rename then fails, the termination cleanup may already have deleted the kept copy of an earlier file that should have been put back. Files replaced together must stay together: a signal at any moment should leave either all the earlier files or all the new ones, and no copies or temporary files beside them.

Today `replaceTogether` first keeps every existing target under a second name as a hard link. It holds the termination signals only around each `::link` call and registers the copy as a `WorkPath` so the termination handler removes it. It then renames each temporary file over its target with `::rename`. If a rename fails, it renames the kept copies back, or unlinks targets that did not exist before, and finally unlinks the remaining copies and releases their `WorkPath`. Between two renames nothing holds the signals, so a SIGTERM there ends the run with half the set replaced. The handler also deletes the registered copy, so an earlier file that the failure path would have restored is gone.

Widening the `TerminationSignalsHeld` scope to cover the whole sequence is not enough. It only masks the calling thread, and a process-directed signal can be delivered to any other thread whose mask lets it through, whose handler then runs while the renames go on. So I want a guard, `WorkCommit`, that both holds the signals in this thread and counts itself as a commit under way. The handler, through `stopWorkCommits`, waits until no commit is alive and then forbids new ones before it removes the work paths. I need to check that the handler really calls it before `removeWorkPaths`. With the whole span from the first link to the last unlink inside the guard, a signal can no longer reach the kept copies midway. So they no longer need to be registered, and the `work` member and its releases go away.

Edge cases: the guard has to start before the first link and end after the cleanup loop, so that both the restore path and the unlink of copies are covered. A commit that would begin after the process started ending must never start. Its constructor waits instead, which leaves the files untouched.

To test this, I make the rename overridable as a protected virtual `renameOver`. A test file can then send SIGTERM before its rename, after it, or while returning a failure. A child process runs a pair under each moment, with and without a spare thread that takes the signal. The test should check that the child ends from the signal and leaves the earlier pair or the new one, with no copy or temporary file.